When only one browser has profiles and the others have none, the profile picker still behaves as if there were several browsers: it shows browser headers and names the browser on each row. Those headers and names add clutter and mean nothing here. The picker should look like the single-browser case unless at least two browsers actually have profiles.

The picker probably decides between the single-browser and several-browser layouts by how many browsers it is given, so an empty entry like firefox with no profiles still counts. A browser without profiles already gets no header of its own, but it still tips the view into the several-browser mode. The header labels and the row accessible names then include the browser name for the one browser that has rows. The fix is to count only browsers whose profile list is non-empty. I would rather do that than filter empty browsers out at every call site, because a browser without profiles is still a valid input.

In the SeveralBrowsers test, the one-browser case should become chromium with two profiles plus firefox with none. It should still expect no headers and the row accessible name "Name 1", with no browser name. The rule in the test comment needs the same wording. The router test's key presses probably also need to assume less about when the picker appears, so each click is made only if the picker content is visible. That change deserves a careful look.